The dialog talks to a CUPS server with a bounded wait only while it connects. Fetching a PPD, creating a job, sending documents or cancelling a job can hang for good when a server stops answering or trickles bytes slowly. A script or user waiting on tintdialog then sits forever. Every exchange with the server should be bounded, and the bound should be settable through tintdialog --timeout (30 seconds by default). A timeout should produce a clear message naming the server and what it failed to do.

Today the only limit is a fixed 10-second connect timeout, passed to httpReconnect2. After that, cupsGetPPD3, cupsCreateJob, cupsWriteRequestData and cupsCancelJob2 wait as long as libcups lets them. A server that never replies, or one that sends a byte now and then, blocks the process. libcups' timeout callback covers the silent case only, because it is asked every kWaitSeconds while a wait goes on. It cannot end a transfer that keeps making slow progress. So I want a guard per exchange, CupsDeadline. It installs the callback and also runs a watchdog thread that shuts the socket down once the deadline passes. After that, every later read fails at once, and expired() tells the caller that time was the cause rather than the server. Guards on one connection must not nest, since each one replaces the callback.

The timeout becomes process-wide, set once before connecting through CupsSetTimeout, with 0 meaning the default. A PPD transfer gets twice the limit because it is a whole file. Document uploads call extend() after every piece the server accepts, so a large job is not cut off as long as it keeps moving. A connect that fails with ETIMEDOUT should report a timeout rather than "Host is down". Tests should cover a silent server, a trickling server, and an upload slower overall than the limit but steady.